Every frame drawn on a page sets the painter's pen again, even when the pen has not changed since the last frame. Pages with many frames in one pen should keep the painter's pen instead of rebuilding it each time. Whenever the pen's width, style or colour does change between drawings, the next line must still be drawn with the pen as it is at that moment.

Today `TQtCanvas::ApplyPen` builds a fresh `QPen` from the pen's colour, its width (at least 1) and its style, then calls `setPen` on every call. The clear-pen case returns early with `Qt::NoPen`, and that stays as it is. For a page made of many frames in one pen, this makes and sets the same pen over and over. I want to work out the style, colour and width first and compare them with `painter_->pen()`, returning early when they match. I compare against the painter's real pen rather than a cached copy of the last pen I applied, because other code may probably set the painter's pen in between, and a cache would go stale.

A match also has to cover the properties I don't set myself. A pen built from a colour carries Qt's defaults: square cap, bevel join, not cosmetic, and a solid brush. So I check all of those too, and I only skip when the current pen equals what I would have built. The width is compared after clamping, so a width of 0 compares as 1.

The risk is a pen change being missed. So the test draws lines one after another on one canvas while changing width, style and colour between them. A 1-wide line must not reach the next row. A 5-wide line must fill the row two below its middle. A dashed line must leave both blue and white pixels. A line drawn after the colour changes must be fully red.